Several test files reach past the database layer and drive SQLite directly to set up awkward cases: holding a shared read lock from a second connection so a commit cannot finish, and running raw SQL on a closed file. Each file repeats the same open/prepare/step/finalize/close sequence, and the handles leak if an assertion fails part way. Some files also carry copies of a helper that checks whether another connection could write, which is no longer called. I want one shared way to do this in the tests. I also want a test proving that a held-off commit waits for the configured lock-wait time and then fails, since nothing checks that timing today.

At the moment this test, like ones in the maintenance and reference-data suites, opens a second sqlite3 connection by hand. It prepares "SELECT * FROM FAMILY", steps once to get SQLITE_ROW, and relies on the unfinalized statement keeping a shared lock. It then finalizes and closes at the end. If an ASSERT fires between open and close, the handle and statement are never released, and that can leave the file locked for the next test. There is also a private another_can_write in this file, and a near copy in the report tests, that nothing uses any more. I am dropping both, and the anonymous namespace that held this one goes with it.

I am moving all of this into one small test helper object that owns the raw connection. It offers hold_read_lock and release_read_lock, and it probably cleans up in its destructor so an early failure still lets go of the file. The same header should give the maintenance tests exec_raw in place of their local exec_sql. I still need to check how it handles count queries, because the reference-data tests switch from count to count_of, probably to avoid a clash with a name the header brings in. The test files then no longer include sqlite3.h. Only the helper talks to SQLite, and the rest stays on the dao and Connection API.

The other gap is timing. TransactionGuardWhoseCommitFailsRollsBack already shows that a blocked commit gives ErrCouldNotLock. It does not show how long the commit waits first. The new test needs the wait to come from the setting. The setting only applies to files opened after it is set, so the fixture's database has to be reset, SetLockWait(400) called, and the file reopened before the reader takes its lock. The scope guard puts kTestLockWait back whatever happens, so later tests keep the short wait. Resetting db_ before changing the setting matters, or the old handle keeps the old wait.

The test starts a transaction, adds a FAMILY row, and closes the recordset. It then times CommitTrans and expects ErrCouldNotLock, with the elapsed time at least 400 ms and under 1500 ms. The lower bound proves the wait is honoured. The upper bound catches a wait that grows without limit or is ignored in favour of some larger default, and it leaves room for a slow machine. Afterwards it rolls back, so the workspace is out of its transaction before teardown.

The existing commit-failure tests keep their assertions. The only change there is how the reader lock is taken and dropped. The lock is still released before counting rows, so TransactionGuardWhoseCommitFailsRollsBack still expects the three original FAMILY rows.